The 3ds save/load benchmarks write their model files under fixed names directly in the system temp folder, and change into that folder so the reader's chunk trace lands there too. Two runs at the same time overwrite each other's files and traces, and whatever is left behind piles up in the shared temp folder. Each run should work in a folder of its own, the way the other benchmark programs do. The load benchmarks should also all be timed the same way, with the trace cleanup kept out of the measured time.

Right now `benchFile` joins `std::filesystem::temp_directory_path()` with names like "murrelin-bench.3ds" or "murrelin-bench-two.3ds". Before its loop, each load benchmark calls `std::filesystem::current_path` on the temp folder because the reader writes "chunks.tst" into the working folder, and each iteration then removes that file. So every run shares one set of paths. A second run can truncate a model while the first is reading it, or delete the first run's trace in the middle of a load. The other bench program already gets around this with `enterBenchFolder`, which makes a unique folder with `mkdtemp` and deletes it at the end of `main`, but that logic is private to its own file.

I don't want to copy that `mkdtemp` code here. I'll move it into a shared helper and use it from both places. One call returns the run's folder for a name, and a second builds a path inside it, so `benchFile` becomes a thin wrapper over one folder name for this program. `enterBenchFolder` then reduces to calling the shared folder function and `chdir`. Its cleanup in `main` goes away, so the helper itself probably has to create the folder once per process and remove it when the process exits. I need to check that, because otherwise every run leaves a folder behind. The file names inside the folder can drop their "murrelin-bench" prefix, since the folder already separates runs.

There are three copies of the load loop. `loadModel` and `loadTwoObjects` each have their own inline loop that checks `faceCount`. The later `loadFile` checks `vertexCount` and is the only one that pauses timing around `std::remove("chunks.tst")`. I'll keep one `loadFile` that takes a pointer to the `ObjectRecord` count field plus the expected value, so the face-count and vertex-count benchmarks share the body, and I'll move it above its first user. It uses `startRecord` and `disposeRecord`, so those move up as well. The skip message gets a wording that covers either field. `loadFile` enters the scratch folder itself, so no caller can forget to.

`saveModel` writes to an absolute path in the scratch folder. I'll still enter that folder before its loop, so that anything the writer may drop in the working folder stays inside this run's space and not in the folder the process started in. Both `loadModel` and `loadTwoObjects` write their input files before calling `loadFile`, and those paths come from `benchFile`, so the files land in the same per-run folder that the trace goes to.

For edge cases: the bytes processed still come from the same sizes as before, the file size for `loadModel` and the raw byte count for the hand-built files. Pausing timing around the remove in the two benchmarks that didn't pause before will shift their numbers slightly, which is the point, because file deletion isn't load cost. If the folder can't be created, the shared function probably returns an empty string. `enterBenchFolder` checks for that. Here, `current_path` on an empty path would throw, which at least fails loudly and doesn't silently write into the start folder.

To check the change, I'll start two copies of this benchmark at once and confirm that neither reports "the load lost part of the object" and that each writes only under its own folder. After a normal run, the temp folder should hold no leftover .3ds files or "chunks.tst". Each load benchmark should still skip with an error if its chosen count comes back short, for faces in the two mesh benchmarks and for vertices in the three-object and unknown-chunk files.